The tests for the integration rules are split across two cases that overlap. One walks every rule registered in the element library and checks its shape, its measure, linear exactness and that its points lie in the reference element. The other looks up a hand-kept list of rules by name and checks their exact polynomial degree. So each rule is judged in two places, and nothing ties the list to what is actually registered. I want one pass over all rules that checks everything that applies to each, and that fails if a listed rule is never encountered.

Right now the first case, ShapesWeightsAndLinearExactness, reads the dataset names from ELEIPU::get_datasetnames and checks each rule's array sizes. It compares regel(*r, 0, 0) with a measure picked by form: 2 for a line, 0.5 for a triangle, 4 otherwise. It requires fehler(*r, 1) below 1e-11 and tests every point with _bxi against the linear Lagrange key. The second case, ExactDegrees, iterates a fixed array of name/degree pairs and fetches each rule with regel_. It requires the error up to the listed degree to be below 1e-14, or below 1e-11 for the triangle rules with N of 6 or more other than 7, whose constants carry only 12 digits. It also requires the error one degree higher, with nur_grad set, to exceed 1e-8.

The problem is mostly structural. The same rules are visited twice, under two loops with different lookups. A listed rule gets a weaker linear check in one case and a stronger check in the other. Because the degree table is walked on its own, nothing says that its entries match the registered set. The cleanest fix is to fold the table into the loop that already visits everything. Each rule is then checked once, with the strongest check available for it.

I'll turn the table into a std::map from name to degree, which needs <map>, and look up each registered name. A listed rule gets the exact-degree check and the "not one degree more" check. An unlisted rule falls back to linear exactness at 1e-11, which is what every rule got before. I'll fold "unlisted" into the gerundet flag, so the tolerance stays 1e-11 for those rules and unchanged for the listed ones. To keep the table honest, I'll count the hits and require the count to equal the map size at the end. A misspelled or dropped entry then shows up as a failure instead of vanishing silently. That also covers what regel_ used to enforce by failing on an unknown name.

The explicit measure check can go. The comment will say that the constant monomial yields the measure, so the degree-0 term inside fehler is probably what covers it now. I should confirm that fehler really compares the constant against the form's measure before relying on that. Note also that rules with N == 0 skip out before the new checks. If such a rule ever appeared in the table, it would not be counted and the final equality would catch it, which is fine.

One thing to verify is failure labelling. The old degree checks streamed g.name into each expectation, and the merged loop won't do that per line. I still need to look at whether the loop sets a trace or name context before the size assertions. If it doesn't, one should be added so a failing rule can be identified.

The merged test should pin down three things. Every registered rule has consistent sizes and points in the closed element. Every listed rule is exact to its degree and not beyond, within the stated tolerances. And every table entry is actually found among the registered rules. The tensor-product quadrilateral rules stay covered through their line rules, as the comment will note. The other test files are being consolidated in the same spirit, so this fits the surrounding cleanup.